When a single list is synchronised on its own and the server's certificate has problems, the user is not asked about it over that list's page. The prompt should appear over the window the list belongs to. The sync code should also stay free of widget code, so that the dialogs the sync feature uses sit apart from the sync logic itself.

Right now the application pulls the connection test dialog and the lists sync UI from the sync directory, next to non-UI classes such as ServerPoller and Updater. A sync started for one list runs in the sync layer. When it hits certificate errors, it has no clean way to ask the user with a window parented to that list's page, because it cannot depend on widgets. I want to split the widget pieces into a separate syncui area. The sync layer then only knows an abstract SslErrorHandler, and the application installs a factory at startup. The factory takes the target QWidget and returns a widget-based handler built on it. I prefer this to having the sync code include a dialog directly, which would tie the core to Qt widgets again. I also prefer it to a single global handler, which could not parent the prompt to the right page.

The factory must be registered in createServicesAndWindows before any list can start syncing, so I place it just after ServerPoller and Updater are created. The include order also gets tidied. Other users of the moved headers, such as the test that uses the sync dialog, need their paths updated. A test should check that a lone list sync with certificate errors builds the handler through the factory, parented to that list's window.